Every time the file list is rebuilt over a large catalogue, filtering allocates a new result list from scratch and then throws it away. Callers that keep their own list should be able to have it refilled in place, so the list's storage carries over from one rebuild to the next.

At present `filterFiles` builds a fresh `FilterOutcome` and pushes every passing record into `outcome.filteredFiles`. It then computes the count text and restores the selection from that new vector. For a big catalogue, a vector that starts empty on every run means growing and reallocating again each time. I want to add an overload that takes the caller's vector by reference. It calls `clear()` on that vector instead of reallocating it, so the capacity survives. It fills the vector, then derives `countText` and `selection` from it. In this overload the outcome's `filteredFiles` stays empty, and the header comment has to say so.

I'm not having callers pass the outcome back in, because a separate reference parameter is plainer. The existing five-argument signature stays. It becomes a thin wrapper that fills a local vector through the new overload and moves it into the outcome, so current callers behave as before.

Tests should pin down three things. The two overloads must produce identical count text and selection. The refilled list must be cleared first, so stale entries from a previous run never survive. And the old overload must still return `filteredFiles`.